Operand fields always drop a leading "#". Some settings need the "#" stored as typed. A field that is disabled, because its setting does not apply, should leave the operand untouched. The list of memories a field offers should follow another control. Without these, some dialogs store wrong operand bytes.

Today OperandEdit::Store returns early only when the text equals what Load put there. Otherwise it strips one leading "#", converts the text to CP932 and stores it. The memory filter is fixed when the field is built, with no setter. That works for fields that always name a memory. It breaks for a field whose text is a literal where "#" matters. It also breaks for a field that is greyed out because another control makes it irrelevant: Store still writes whatever text sits in it. And when a field's list of memories depends on, say, a type combo, the filter has to change after construction.

I could add separate store methods or subclass the field. But two opt-in booleans beside m_takesKind keep the one Store path, and a small SetFilter covers the changing list. In Store, m_keepsWhileDisabled combined with !isEnabled() returns true before anything is stored. m_keepsHash skips the "#" removal. The CP932 check stays as it is.

Tests should pin down three things:
- a "#"-prefixed value keeps its "#" in the file bytes when m_keepsHash is set;
- a disabled field leaves the operand bytes unchanged;
- the default fields still drop the "#".